In the drill window, a map question can be prompted by a related place, such as a prefecture, that is true of more than one place. 新潟県, for instance, fits both 信濃川 and 利根川. Today a pupil who presses the other place that fits is marked wrong, and takes the time penalty and the correction, even though the answer matches the prompt.

Such a press should count as right, with no penalty. The asked place should then also be shown and ringed, so the pupil learns it, and the question should count once they move on with "次へ".

Right now, PicNuritubusiPic_MouseDown judges a press with judgeMapPress, passing the surface, the table, the asked index and the press point. Nothing tells it what prompt the pupil saw. Any place other than the asked one is wrong, so showJudged goes to showCorrection and the penalty applies. The truth file (関係データ.csv) already records which places a related name is true of. The judging just never uses it for map presses.

I want the judge to receive the prompt's related place, which Label3 holds. Label3 shows "?" when the prompt was a name, and that should never match anything. I would rather pass the text than re-derive the prompt, because Label3 is exactly what the pupil read. The result gets a flag saying the press was right through a shared related place. The simpler alternative, treating the press as plainly right, would hide the asked place from the pupil, which is the whole lesson here.

The display in this case should look like a correction but read as a success. The pressed place keeps the question colour, and the asked place gets the corrected colour and a ring at its seed point. LblNuritubusi2 shows the asked name. The slots go green, Label5 reads "あなたが押したのも正解", and CmdNuritubusikakunin appears. Counting has to wait, so run_->answer needs a way to defer the count until "次へ" rather than counting at once. That change still needs a look inside the run logic. clearCorrection must undo all of it: restore Label5 to "あなたが押したのは", return the pressed slots to their pressed colour, drop the flag and disable CmdNuritubusiOK as the plain right path does. The run's list-choice side should also stop offering as a wrong choice anything the truth file says is true of the asked place. That is a separate but related fix.

For edge cases, only the correct cue should play, once, with no second sound on "次へ". The start time must not move. The asked question must count exactly once and be marked answered right. A related place that no question shows should be harmless.

The test writes a truth line "新潟県,信濃川,利根川", queues a draw for question 1 and sets Label3 to 新潟県. It then presses question 2's seed. It pins the Correction phase, the unchanged startTime, the hidden penalty badge, one sound, the Right sign, both map colours, the ring, the labels and their green backgrounds, and a correct count of zero. After CmdNuritubusikakunin_Click it pins a count of one, answeredRight(1), the Asking phase, the ring cleared, the button hidden, a new question, still one sound, and Label5 restored.